File names reach diagnostics raw, and that causes three problems. A name with control bytes, such as an escape sequence or a newline, is written straight to the terminal: it can retitle the window or split one message across lines. A name that is not UTF-8 cannot be carried in the JSON diagnostics. A did-you-mean suggestion between two very long block names should not need memory or time that grows with the product of their lengths. Separately, a negative `-fmax-diagnostics` and an unknown `-f` option should be rejected as usage errors with clear messages. Other non-ASCII bytes should still appear as they are in text output.

The text renderer builds each line by pasting `APlace.File`, the message and the source line together. `ReportMissing` and `ReportFailure` put the file name into messages like "cannot find the script '...'" with no escaping. So a name holding ESC ] 0; … BEL reaches the terminal as a title-setting sequence, and a newline in a name breaks one diagnostic into two lines. The same happens on standard output in the "Error(1):… file not found" line. The JSON side goes through nlohmann. That probably cannot write a name that is not well-formed UTF-8, and the present test only covers bad bytes inside the file, under the plain name "page".

I want text output to escape only the control bytes, as `\x1b`, `\x07` and `\n`, and to leave other bytes alone. A Latin-1 name like "caf\xE9" then shows as the terminal would show it anyway. Escaping every high byte would spoil names that are fine in the user's locale. For JSON, one field cannot be both readable and exact. So "file" holds the name with each bad byte replaced by U+FFFD, and "file_bytes" holds a percent-encoded form. That form escapes each byte that is not UTF-8 and also each "%", so decoding it gives back the name without ambiguity. It is only emitted when the name actually needs it. The failure report written to `AOut` also carries the file name in its message, so it needs control escaping too.

The did-you-mean for unknown blocks probably builds a full edit-distance table today. Two names of 30,000 letters would make that table hundreds of millions of cells. The comparison needs to run in memory that grows with one length at most, or stop early once the distance is clearly too large to be a useful suggestion. The translation must still succeed: exit code 0, page.php written, and the `[-Wunknown-block]` warning still on standard error.

The tests should pin the exact escaped strings on both stdout and stderr. They should also check that "caf\xE9" passes through unchanged in text, and that the JSON gives "caf\uFFFD.zoq" and "caf%E9.zoq" for the same file. The long-name case should check success and the warning, not timing. Among the bad option values, "-fmax-diagnostics=-1" should produce "takes a whole number (0: no limit), not '-1'", and "-fno-such" should produce "unknown option '-fno-such'". Both should be usage errors, like the existing `--color` and `--diagnostics-format` cases.